On a large site the dashboard is slow. The count of pages with SEO errors and the count of pages with security issues each read every page's stored issue lists, which sit behind the page bodies. The dashboard already reads those columns once for its other figures. I want these two figures to come from that same reading, so the dashboard reaches the issue lists once. The numbers must stay exactly what the existing count statements return, including on malformed, blank or oddly cased lists.

ScanPages already walks the property's rows once. It reads seo_verification_errors and the other late columns and parses the SEO list into issues. The two page counts probably still come from the separate statements CountScrapeResultsWithSEOVerificationErrorsByProperty and its security counterpart. Each of those walks every row's overflow pages again. I plan to add security_verification_errors to the scan's select and count both figures in the loop, reusing the SEO text already read rather than reading it twice. Counting the parsed issues instead of the raw text would be easier, but it would not match the statements. Those test the raw text: not NULL, not blank under TRIM (spaces only), not "[]" or "null", and for SEO a LIKE on "severity":"error" that ignores ASCII case. So I mirror that test on the text itself.

The edge cases are where the figures could drift. A list of only a newline is not blank to TRIM and counts as non-empty. An empty string and a string of spaces do not count. A space after the colon defeats the LIKE. Uppercase key and value still match. A broken JSON text containing the member counts for SEO even though parsing yields nothing. A bare row with NULL lists counts for neither. The test stores one page per case plus a bare row. It asserts the metrics equal the statement results, and it pins the expected values at 3 and 4, so a change on both sides cannot slip through.